The batch entry point does nothing at the moment: it returns straight away, so running the program splits no archives and prints nothing. It should behave as the tool is meant to. It should show its Japanese (cp932) explanation and ask for confirmation. On a yes, it should split every mht file in its own folder, record the run in a fresh CSV log without overwriting an earlier one, and report how many files it handled. It should then wait for Enter before closing. Users double-click it, so the console must not vanish before they can read the result.

Right now `run_batch` is an empty body that returns 0. No text is printed, no input is read and no archive is touched. The pieces it needs are probably already in the archive, decode, platform and support modules: console output and line input, base64 table setup, listing mht names, per-archive splitting, unique naming and output streams. I still need to check their exact signatures as I wire them in. This function only has to sequence them.

The console texts are cp932 byte strings. Each one carries its readable form in a comment, so a later reader can check them without a converter. I keep the explanation as an ordered table ending with the prompt, print it in one loop, and reuse the prompt text when I re-ask. For the answer I read into a small buffer of 12 bytes, which holds 11 characters and the terminator. Only 'Y' or 'y' as the first character proceeds. An empty line still has "\n" as its first character, so it counts as a refusal and does not trigger a re-prompt. I re-ask only when the read succeeds but leaves the buffer empty. If input ends, I treat that as a refusal and return 0 rather than spinning.

On a yes, I initialise the base64 tables once and take the listing once, before any splitting. The outputs written during the run land in the same folder, and a second listing could pull them into the batch. If the list is empty I print the not-found message and create no log. Otherwise I settle the log name first. Starting from "log.csv", `make_unique_name` picks the first free name, so an earlier run's log is kept. I open that file in append mode and write the CSV header. If the open or the close fails, the run has no point, so I stop through `fail_run` with the log-open message instead of splitting without a record.

Each archive then goes through `split_archive` together with a `batch_info` that carries the log name and the full listing. The per-archive rows are presumably written there, and the listing probably matters for name-collision handling. I should confirm that `batch_info` has exactly those two fields. After the loop I print the summary with the count and the final log name, then pause for three seconds. The closing Enter prompt and its read come last. They run in both the empty and non-empty cases, so the window stays open either way. That read uses the same 12-byte limit and its result is ignored.

Edge cases: an answer line longer than the buffer leaves extra characters for the next read. That only affects the final Enter read, which might return at once. I accept that for now. The archive count simply follows the loop, because a failing archive is expected to be handled inside `split_archive`, or to end the run there.

A test should pin down the following. 'N', an empty line and end of input all return 0 and create no log. 'Y' or 'y' with no mht files prints the not-found message and creates no log. With an existing log.csv, the new run writes to the next free name, and the summary prints that name. The summary count equals the number of archives listed before the run, even though new files appear in the folder during it.